The preview window's public widgets use capitalised, form-designer-style names such as PrintButton, LayoutBox, PaperBox and OrientationBox. Other new code uses lower camel case, so this stands out and reads inconsistently. The window should expose its controls under lower camel case names, and every caller, the tests included, should keep compiling and behaving the same.

PreviewWindow's members are being renamed to lower camel case, and other changes touch several of its members. PrintButton becomes printButton. LayoutBox, PaperBox and OrientationBox become layoutBox, paperBox and orientationBox. Preview becomes pagesView. PrintClick and PdfClick become printSheet and savePdf. This test file reaches into those members directly: the printing test clicks the print button and checks that PrintDialog1 is the only dialog. The layout test picks a value in each of three combo boxes by looping over pairs of box and value, then clicks print. Once the header changes, these references no longer compile, so I rename them to match. I keep each test's logic exactly as it is.

I am not adding any test logic. The existing assertions still pin down the behaviour: the dialog list, the empty error list, and the printed PDF's content. They are enough to show that only names changed. I should also search the rest of this file for other old names, such as PdfButton, CloseButton, AnswersBox or PdfDialog, and update them too. The Form2 preview button, Button4 becoming printPreviewButton, is handled in the other test file.